Destroying a browser widget can crash the application. The widget watches mouse releases application-wide, so an event arriving while or after it is torn down reaches code that touches its web view. Closing or deleting a browser should never crash, whatever input is in flight.

CWebBrowser2::eventFilter starts m_sinceClick when a mouse release lands on a widget inside m_view, and it calls m_view->isAncestorOf without checking m_view first. The filter is probably installed on qApp, since it sees releases on arbitrary widgets. The constructor still needs a look to confirm that. The destructor never removes the filter. It tears down the view before its page and the page before the channel. Any release that arrives in that window, or afterwards from nested event processing, can reach a half-destroyed object and dereference a view that is already gone.

I want two guards. The first is to call qApp->removeEventFilter(this) at the very start of the destructor, so the application stops routing events here before any member is dropped. The second is a null check on m_view inside the filter, which covers a view that is cleared or not yet built. If m_view is a QPointer it nulls itself, which probably makes the check enough. A test should destroy a browser and then deliver a mouse release to the application without crashing. It should also confirm that a click inside a live view still starts m_sinceClick.